A batch or interactive replace run saves over drawings in place, and afterwards nothing can put the originals back. Each run that changes drawings should keep the originals, so that the whole run can be undone later. The command-line run and the app's "Undo This Run" should share the same record.

Today DrawingJob holds the options, the sets, the factory maker, the notice and the optional approved changes. When it processes a drawing, it saves the drawing, making a --backup copy if a suffix is given, and records nothing beyond that. To support undo, each drawing's original has to be kept before the save overwrites it. The job therefore needs a recorder for the run, and I pass it in as an optional RunRecorder pointer that defaults to null. Callers that keep no journal are left unchanged. BatchRun owns the recorder through a unique_ptr and calls finish on it after the jobs, so the job only borrows it and a raw pointer is enough.

In operator(), when a journal is given, I set replacement.keepOriginal so the original is kept with the journal. I pass the backup path when --backup is set, and the journal records that backup as the kept original and never removes it. After processing, I report what was written with drawingDone. I do this only when the drawing is saved in place, meaning no output folder is given. If drawingDone throws a Failure, it becomes a note on the outcome and does not fail the drawing, because the drawing is already saved. A test should check that an output-folder run records nothing, and that a recording failure shows up as a note.